The Windows test helpers and the Windows platform code each keep their own private copy of the UTF-8 to UTF-16 conversion. The copies already differ: the copy in the file-system test helpers also turns "/" into "\", while the process helper's copy does not. The helpers that create links and open held or locked files should build their Windows paths exactly as the platform layer does, from one shared conversion. That way tests exercise the same path handling as production, and a fix to that handling reaches both. Behaviour of the helpers should stay as it is today.

Right now this test support file has its own Wide in an anonymous namespace. It converts UTF-8 to UTF-16 with MultiByteToWideChar, returns an empty string for empty input, and then replaces every '/' with '\'. MakeLink, HeldFile and LockedFile use it to build the paths they pass to GetFullPathNameW and CreateFileW. The platform code already has a function that does the same job, Native, which calls its own Wide and then applies the same separator replacement. It sits in an anonymous namespace, so the tests cannot reach it. The process helper has a third Wide that skips the replacement, because it builds a command line and not a path.

In this file I want each caller to use Native and not the plain shared Wide, because every caller passes a file-system path and the old local Wide always flipped separators. Calling Wide would quietly drop that replacement for paths written with forward slashes. So Wide, Narrow and Native come out of the anonymous namespace in the platform file and get declared in a small shared header, which this file and the process helper include. While I am there, Narrow moves to a single overload that takes a std::wstring, so the platform call sites that passed a pointer and a length need updating. The process helper keeps calling the plain Wide, since its command-line text must keep any forward slashes. Once std::replace is gone from this file, it may no longer need <algorithm>; I still need to check its includes.

The edge cases carry over unchanged. Empty input still gives an empty wide string, and GetFullPathNameW still works into a MAX_PATH buffer. The tests that use these helpers should keep passing as they are. A useful test pins down a link target and a held or locked file given with forward slashes and with non-ASCII names, so any loss of separator conversion or of UTF-8 handling shows up.